Today "Quellwarden.status", whether typed on the console or sent over RCON, always lists every riding and taming class in the table. The only word it understands after the command name is "json". On a server with long delay lists that output is hard to read, and an admin cannot ask just "what is still held back right now" or "what about this one class". The command should also accept "locked", to list only the classes still held back, and free text, to list only the classes whose names contain it. The two can be combined, and both should work with or without json, on the console and over RCON alike.

The command handler now reads its arguments with wants_json. That function encodes the FString to UTF-8, skips past the command name, and compares only the first following word, case-sensitively, against "json". It is a boolean test, so it has no room for more words. console_status and rcon_status both call it and then pass only the state and the time to status_lines and status_json.

Rather than adding more ad-hoc helpers next to wants_json, I want one parsed request that both entry points build the same way. The new parser, status_request, goes through every word: "json" and "locked" are matched whole-word and case-folded, and any other words are joined into the filter text. The request carries a json flag, locked_only and text, and it decides which entries are admitted. The report functions take the request with a default so their other callers keep compiling. The filtering belongs in the report code, in sorted_entries via request.admits, and the handler stays a thin dispatcher. So here I replace wants_json with a small request_of that maps a null command to an empty request. Then I branch on request.json and hand the request to status_json and status_lines, in both console_status and rcon_status. The plugin/attempt.h include seems to go unused after this, but I should check that before dropping it.

There are some edge cases. A null command must still mean "list everything". Words after the keywords can come in any order. A class named like a keyword cannot be searched for, which is acceptable because the keywords are few. When a filter empties the lists, the report should print a single "nothing matched" line instead of a "no classes" line for each list. Tests should pin down the parsing (case, extra blanks, keywords mixed with text, bare command), the locked cutoff at exactly unlock_time equal to now, case-insensitive substring matching, and the same filtered result on the console path and the RCON path.